In MDX, a paragraph line that happens to start with "import " or "export " is currently treated as an ESM statement and reported as a code range. That wrongly hides ordinary prose. Only lines that begin a new block should count as statements.

Right now `MdxCodeRanges` walks the text line by line. After fence handling, it treats any line starting with "import " or "export " as the opening of a statement. It then keeps consuming lines until a blank one. It never asks whether the line continues a paragraph. So a wrapped sentence such as "...and we\nimport the data" turns prose into a code range. MDX only recognizes ESM at block starts, and the scan should too.

I'll track whether a block may start here. That is true at the top of the file, after a blank line, and after a closing fence. I capture that flag for the current line before updating it from `IsBlankLine`. A fence line sets it to the negation of `fence.open`, so the line after a closing fence is a fresh block. I keep a flag rather than looking back at the previous line, because the previous line alone can't tell whether a fence just closed.

The statement-consuming loop probably needs a look. After it consumes lines up to a blank one, the next line should still get a block start. I need to confirm the flag stays consistent there.

Tests should cover four cases. An "import" line in the middle of a paragraph stays prose. One at the top, or after a blank line, is still code. One right after a closing fence is code.